When I write calibration values from the window, the history gets two entries for that one click: a separate read entry, then the write. A tally of a session no longer matches the button presses, and whoever reads the history sees reads that nobody asked for. The read button's recorder is also set up as a write. Each exchange started from the window should leave exactly one record of the right kind. A write's "before" should still hold what the radio had, taken from that write's own first read. Outcomes should be checked as the exchange outcome values, not as text.

Today a window write leaves two records. The test for the first write expects a list of size 2: the Write record, followed by a Read "learn" record whose before is RadioBlock, the same before the Write carries. The window code builds its ExchangeRecorder from a source, an action, a port and a device. TestRdCmb_Click passes History::Action::Write even though it is a read, and the read still comes out as a Read in the store. So the recorder, or the Exchange code around it, probably works out the action per step rather than per exchange, and that is why an extra read record appears in front of every write. The wanted rule is one record per exchange, with the write's before filled from the read that the write itself performs first.

The window side now builds the record up front through a small windowRecord helper. It takes the action and the Run and fills in source, action, port and device, and the recorder is then handed a whole Record. This gets the read button's action right and keeps both buttons the same, which is better than fixing the one wrong argument in the long constructor call. I still need to look at the recorder and at Exchange::Write so that a write's internal read stops producing its own record. Record.outcome also moves from a string to the Outcome type, so comparisons become Outcome::Done and Outcome::LinkLost. Anything that formats outcomes for the CLI's JSON, which still prints "link-lost", needs a look so the text stays the same.

The edge cases are these. First, a write whose block goes unanswered: its record must still carry before from its own read and sent with the new value, and its outcome must be link-lost. Second, a read, then a faulty write: that gives three records in total, not five. The read sits at index 1 with before equal to the memory after the first write, and the failed write at index 0 has that same before and a first sent byte of 9. The window write does not verify, so verified should stay unset.

The tests pin down all of this. After one write the list holds a single record, action Write, from the window on COM1 with the radio's device, Outcome::Done, before equal to RadioBlock, sent equal to the radio's memory at CalAddress with a first byte of 5, and verified equal to nullopt. In the stress test the total becomes Rounds + Tools * Rounds, and every record is Outcome::Done.